The helper that checks two workbooks are the same after a save and reload has grown long and repetitive. Every record comparison spells out the record size and the writer twice, once for each side, so a slip on one side would go unnoticed. The tree-item checks are spread over several statements, and the column check is buried in a lambda. I want this helper tighter and easier to read, with failures still naming the tree item, and without weakening any check. It needs to stay easy to extend as more record kinds join the round trip.

Right now `ExpectSameChart`, `ExpectSameSheet` and `ExpectSameWorkbook` compare each stored record by calling `RecordBytes` on both sides inside an `EXPECT_EQ`. Each call carries the same size constant and writer function, for example `kChartSettingsRecordSize` with `WriteChartSettingsRecord`, and `kFontRecordSize` with `WriteFontRecord`. That pair appears twice per comparison. One of these statements has already wrapped awkwardly across four lines. If someone pastes a block and forgets to change one of the two sides, the test compares apples to oranges, and it may still pass by chance.

The simplest fix is a small template, local to the anonymous namespace, that takes both records, one size and one writer, and does the `EXPECT_EQ` itself. It works for settings, series, containers, page setup, view, fonts and styles alike, because they all go through `RecordBytes` in the same shape. I prefer this to a macro because a template keeps type checking and shows up as an ordinary function. I also prefer it to changing `RecordBytes`, which other checks may still use with single records. One cost is that a failure now reports the line inside the helper, not the caller. Most of these call sites had no streamed context before, so little is lost. The font and style loops never printed their index either.

The `columns` lambda inside `ExpectSameSheet` becomes a plain `Columns` function just before `ExpectSameSheet`. It is a pure projection of `formats.columns` into `Ints`, and it reads better as a named function than inline.

In `ExpectSameWorkbook`, the two `ASSERT_EQ` calls on `fontCount` and `styleCount` can become one assert over `Of(...)` of both values. It still aborts before the loops if either count differs, so the loops never index past a shorter array.

The tree loop is where I have to be careful. Today it checks level and item type together, then whether the item is the active one, then `expanded` only for folders, each on its own line. I want one `Of` of level, item type, `ia == a.tree.active`, and `expanded` if the item is a folder or 0 otherwise, with `<< ia->name` kept so the message names the item. Non-folders would both contribute 0, which keeps the folder-only rule. If the item types differ, the folder test could pick different branches on the two sides. The same comparison already fails on item type, so that is harmless. I still need to check that `Of` accepts a bool and the type of `expanded` next to the int fields. I expect it converts them, since other calls already mix field types.

Because the workbook comparison now covers which item is active, the separate check on `loaded->tree.active` in the round-trip test is probably redundant. I can drop it if that test also goes through `ExpectSameWorkbook`, and I'll look before removing it. None of this changes behaviour under test, so the check is that the existing round-trip and password tests still pass. As a sanity test, I'll break one field on one side temporarily, such as a font record or a folder's expanded flag. Then I'll confirm the helper still fails and the message still names the tree item.